Big towers spend more than they should on customer arrivals. Every called customer is stored as a separate pending entry, even when a whole call's customers are due at the same minute. Each minute the host also snapshots every theater, although only a few have anyone arriving. The pool of people is not trusted either: releasing a person the document never made should not put him into circulation. The goal is cheaper arrival bookkeeping with the same behaviour. Arrivals must keep their order, call-offs must stop exactly the customers called before them, and released people must be handed out again, most recent first.

Today a tenant's call pushes one Arrival per customer into the list for its due minute. Each entry holds a pointer to the tenant's TenantArrivals and a 64-bit cancellation count. DeliverArrivals walks the list and skips any entry whose count no longer matches. A call of 30 customers in Immediate mode therefore costs 30 identical entries. People live in a std::deque<WbPeople>, with a vector of free pointers beside it. On every minute that has pending arrivals, the host records status, pattern, customer count and funds for every theater before delivery, so the work grows with tower size rather than with the number of arrivals.

I will merge consecutive identical entries. An ArrivalRun carries a count, and a new arrival joins the last run in the minute's list when it belongs to the same tenant with the same cancellation count. Otherwise it starts a new run. The run must not simply be skipped or taken as a block. A tenant can call off its customers from inside EnterTenantProc while the first members of a run are entering, so delivery has to check the run's IsCalledOff before each member enters. The count stops growing at the uint32_t maximum, and a further arrival then opens a new run. I can shrink the cancellation counter to 32 bits because it is only compared for equality. An arrival waits at most kSpreadMinutes, so a wraparound cannot produce a false match in that window. I will also move entry into a helper that sends the person back when the tenant has no definition.

For people, I will use fixed blocks of kPeoplePerBlock so that no stored person ever moves. The free list holds places in creation order rather than pointers. That lets the release path find a person's place and, probably, reject an address that lies in none of the blocks. Separately, the document should report which tenants have customers due by the current minute, with repeats allowed. The host can then snapshot only those theaters, and it will need to keep and reset its per-theater bookkeeping when the tower is replaced. Those host-side details still need a careful look.

Tests should cover two calls to the same theater with a call-off between them, in both arrival modes: only the second call's 20 arrive. They should also cover an observer that calls off after two entries out of a single run of five: two customers come in, the reserve and pending counts fall to zero, and nobody follows later. For people, the tests should make more than one block's worth and check that all are distinct. After releasing three of them plus a stranger, the next three handed out should be the three in reverse release order, and the next after that should be new and not the stranger.